Everything the solver search needs from outside sits behind a single interface: f, the results box, message boxes, the clock and the random generator. That makes every front end (the window, the CLI, the tests, the benchmarks) reimplement all of it. The search should take f, the front end's host and the random generator as separate pieces, so each front end supplies only its own part.

Today the Search struct holds a reference to a SearchServices object and calls svc.evaluate(x) for f. SearchServices is an abstract class. The Solve command's CommandServices merges FNF evaluation, root noting, host forwarding, the clock and the random generator into one class. The benchmarks repeat the same random forwarding and answer the clock methods with fixed values. I am splitting SearchServices into a small aggregate that holds references: an Evaluator f, a SolveHost host and a RandomGenerator random.

Because it is now three references, I can store it by value in Search and pass it by value to SolveNow. Copying it copies the references, not the objects, so it cannot dangle any more than the old reference could. The references stay bound to objects the caller owns. Inside Search, f() becomes svc.f.evaluate(x). The stage code that used the old clock, draw and appendResult methods still needs to move to svc.host.clock(), svc.random and the ReportedRoot form of appendResult. Tests should check that roots still reach the summary through the wrapping host, and that cancel and timeout still abort the search.